A new mailbox made through the mailbox wizard has no way to say that its POP3 or SMTP server wants TLS. The security choice only exists in the expert editor, so every secured account has to be made in the wizard and then reopened there. The wizard should ask for the security beside each server: on the POP3 server page only the POP3 choice, on the SMTP page the SMTP choice, with the port field following the choice and the SMTP login box on hand. The finished record should carry what was picked.

The expert editor already has a security list, a port field and an SMTP login box for each server. The SecurityFields helper, with Follow and PortFieldAfterChoice, keeps the port text in step with the chosen security, and ReadMailboxSecurity reads the choices back out of the record's spare bytes. The wizard walks through one field per page: name, POP3 server, SMTP server, address, user, password, then finish. I want the same choices to appear on the two server pages. A POP3 choice showing on the POP3 page must not be joined by the SMTP one, and the reverse holds on the SMTP page.

The wizard's own code also has to change: its resource needs the IDC_MBOXWIZ_POP3SEC, POP3PORT, SMTPSEC, SMTPPORT and SMTPLOGIN controls, and the page logic must show or hide them and fill them. That work still needs a careful look where the wizard lives. In this test file I pin the behaviour down end to end and include the wizard's header next to the other transfer dialogs.

The existing Edit helper drives a dialog with a single callback that does everything and presses Save. That works for the one-page editor but not for a wizard. Each Next press is posted and changes the page, so the following page's controls only exist once that press has been handled. Doing all the steps inside onInit would act on the first page only. I add a small Steps class instead. It keeps a list of callbacks and runs one per tick of a 100 ms timer set on the dialog itself. Each step therefore runs from the dialog's own loop after the previous step's presses have gone through. When the list runs out, the timer kills itself. The state is static because a plain timer callback carries no context, and Start resets both the list and the index, so a later test starts clean. The step lambdas capture the test's locals by reference. That is fine because ShowMailboxWizardDialog does not return until the dialog has closed, and I clear hook->onInit right after it returns.

The test is WizardAsksForTheSecurityBesideEachServer. It starts from an empty mailbox list and passes through the intro page and the name page. On the POP3 page it records that the POP3 security list is visible and the SMTP one is not. It picks the third choice there and records the port, which should read 995, then types the TLS POP3 host. On the SMTP page it picks the same choice and expects the port to read 465. It also ticks the login box and types the SMTP host. It then fills in the address, the user and a password, and presses Finish. The dialog must return IDOK. The record should hold the POP3 server as typed, and ReadMailboxSecurity should give Tls for both servers, zero for both ports, and login on.

The zero ports are a deliberate edge. The field only shows the default port for the choice, so nothing was typed and the record should keep "use the default" rather than a fixed 995 or 465.

While editing this file I also let the formatter rewrap a few long lines: the Stored helper, the kTwo messages, the certificate-reading call and the Edit calls in the older editor tests. Those edits change only the layout, matching the same rewrapping in the neighbouring sources.